Today the workbook reader reports a refused sheet as a ready-made Chinese sentence, so its callers and tests can only match on wording. Nothing can tell apart a missing sheet, an unreadable file, an oversized archive, or cells out of range without searching the text. The reader should report what went wrong as plain facts: the cause, the file, and the sheet asked for. The application shell should turn those facts into the wording users see. The tests should then check the cause and the exact message shown for each kind of refusal, not just a prefix or substring.

At the moment `workbook::readSheet` takes a `QString *error`. The reader code builds the sentence itself wherever a refusal happens. In `readXls` and `readXlsx` that is "无法读取Excel文件 %1" with the path, or "Excel文件中没有工作表 %1" with the sheet. When a row, column or cell limit is hit, the path is followed by text from `Cells::rangeText()` or `cells->why`. The tests in this file can only call `startsWith` and `contains` on that text. The `unreadable` case checks a prefix, and `hostileSheetsAreRefused` checks for "无法读取Excel文件" and "超出了能导入的范围". Nothing confirms which refusal actually happened. A zip that is too large and a cell beyond column 256 both pass the same assertion.

The cause is that the platform layer mixes detection with presentation. The database layer is already moving the other way: it throws a `db::Error` carrying a fault, and `app::errorText` words it. I want the workbook reader to follow the same pattern. The header gets a `Cause` enum: None, Unreadable, NoSheet, TooLarge, BeyondRange, TooManyCells. A `Failure` struct holds the cause, the path and the sheet. `readSheet` fills that struct. The shell supplies `app::workbookRefusal(failure)`, declared in `shell/refusals.h`, which rebuilds the user-facing sentence.

One option would be to keep the `QString` parameter and add a separate cause out-parameter. That would leave two places saying the same thing, and the wording would stay in the platform layer. A structured failure with a single wording function is cleaner and matches the db side.

The tests in this file need to change to the new shape. Every success path declares a `workbook::Failure`. It passes `app::workbookRefusal(failure)` to `QVERIFY2`, so a failing test still prints a readable reason.

The `unreadable` data gains a `Cause` column. Missing, text, zip and broken cases expect Unreadable. The xlsx and xls files without Sheet1 expect NoSheet. The test then compares `failure.cause`, `failure.path` and `failure.sheet`. It also compares the full refusal text: the message plus the path for Unreadable, and the message alone for NoSheet. Because QFETCH uses `workbook::Cause`, the enum probably needs `Q_DECLARE_METATYPE`, or must otherwise be usable as a test data column; I should check that.

`hostileSheetsAreRefused` gets a cause column too. All the xlsx range cases expect BeyondRange, including the sixteen-letter column, row 2147483647 and the 30-digit row. So does the xls file declaring 70000 rows, which the dimension check in `readXls` now reports as BeyondRange. Only the 2 GB of shared strings expects TooLarge. The expected text is exact. It is "无法读取Excel文件 " plus the path, then either "：文件的内容超出了能导入的范围" or "：工作表的数据超出了能导入的范围（最多 65536 行、256 列）". These pin both the numbers the wording function takes from `kMaxRows` and `kMaxColumns` and the full-width colon.

For edge cases, a too-large zip must still come out as TooLarge even though it fails at `zip.open` or when reading workbook.xml. The table must still be cleared on failure, which the existing `t.captions.isEmpty()` checks keep covering. The failure's path and sheet should be the caller's own arguments, not a case-matched sheet name. I am asserting "Sheet1" exactly. TooManyCells has no fixture here; it is probably worth a look whether one is cheap to build.